The USB camera tests can crash instead of failing cleanly. In the reset-or-unplug test, the capture after re-initializing is compared by reading its first pixel. If that capture fails and returns no frame, reading an empty buffer brings down the whole test binary rather than reporting one failed expectation. I want a failed capture to show up as an ordinary test failure. I also want the exposure read-back and the quadrant-size queries in the vendor-call test to each report as one clear failure, with the exposure value visible when it is wrong.

In AResetOrAnUnplugDuringTheFrameEndsIt, after Initialize(0) the test calls CaptureRaw().front() and compares the result to sim::FramePixel(0). The comment in that test explains that a reset or unplug ends the current frame and that a new initialization waits for that end. If that ordering breaks, CaptureRaw probably returns an empty vector, and calling front() on it is undefined behaviour. That crashes the run instead of producing a gtest failure. I'll store the capture in the existing raw variable, which the test assigns again later from StartStalledCapture, and check it is non-empty before comparing the first pixel, all in one EXPECT_TRUE. I'll add a short comment saying that a failed capture leaves no frame.

In VendorCallsAnswerAndPicturesInTwoModesArePixelExact, the exposure read-back is two separate expectations today. If LD_GetExposureTime fails, exposure stays 0, so one bad call produces two failures. I'll fold the return-code check and the value check into one EXPECT_TRUE and stream exposure into the message so the actual value still appears. The two quadrant-size ASSERT_EQs become one ASSERT_TRUE joined with &&. The height query runs only if the width query succeeds, which matches what the separate asserts already did. The main cost is a less specific message about which call failed.

I could instead use ASSERT_FALSE(raw.empty()) as a separate line. But an EXPECT keeps the test going on to the stalled-capture and unplug checks that follow, which are the real point of the test. What the test should pin down: after a reset, the next capture returns a frame whose first pixel is FramePixel(0). Any failure along the way must be reported rather than crash.